The grain shifter's short per-sample path, taken while no grain can start, still updates the clock, the owed jitter draws and the trigger countdown on every sample. We want that path lighter, with the output staying bit-for-bit equal to the plain reference shifter. This must hold when the host calls discardPendingDraws and reseeds the jitter generators mid-stream, and across ratio changes, resets and prepare.

Today processSample checks freeRunSamples. While it is positive, it decrements it, writes the input through raw memory pointers, advances writePosition and clock, decrements triggerCounter, and adds drawsPerSample to pendingDraws. Only then does it play the voices. Three of those updates only matter once processSampleInFull runs again, or when an outside call reads or replaces them. My plan is to mark the run by positions instead of a count. freeRunStart and freeRunEnd are write positions, and the short path only writes, advances writePosition and plays. The amount taken so far is writePosition minus freeRunStart. A settle step adds that to clock and to pendingDraws (times drawsPerSample) and subtracts it from triggerCounter. A plan step starts a new run at the current write position. The full path becomes settle, then the old checked body, then plan.

The danger is any place that reads or overwrites those counters, or moves writePosition, while a run is open. reset and prepare must settle before writePosition goes back to zero. setRatio must settle before the hop, and probably drawsPerSample, change, and then plan again. discardPendingDraws can no longer stay an inline zeroing. If it does not settle first, the draws owed before the call would be added back later. restartVoices sets both ends to writePosition. The subtraction only works if the write cannot wrap inside a run, so freeRunLength still needs a look to be sure it bounds that. A new plain-reference case that reseeds every 7919 samples should pin the discard path down bit for bit.